For a blocked photon field with the scatter (effective) field mode on, the F-factor of a dose point comes out slightly wrong. The effective field is the square equivalent of the aperture at the depth of the point. The F-factor, however, expects a field size at the patient's surface. So the depth size is treated as a skin size and projected to depth a second time. For an SSD setup this gives the wrong percent-depth-dose conversion, and the MU are wrong with it. The effective field should be taken as the depth size it is, so the F-factor matches hand calculation.

Today, when the block is on, the point-dose road picks the field size for the F-factor and related lookups. With effFieldMode set to scatter it takes p.effectiveField directly; otherwise it takes p.geometricField. The geometric field is already a size at the skin. The effective field that DPCalcTAR fills in is a square at the depth of the point. The F-factor code takes its input as a skin size and scales it to depth itself. Passing the effective field straight in therefore projects it once too often. The error is small but real: 0.96453492 instead of 0.96438747 for a 5 cm effective field at 10 cm under an SSD of 80.

I want to bring the effective field back to the skin by SSD / (SSD + physDepth) before it is used, in a small helper next to the other effective-field code. I could instead make DPCalcTAR store the effective field at the skin. That would break its role as the depth size that the TAR lookups and the assertion on effectiveField rely on, and other readers probably expect it at depth too. A special case inside the F-factor would hide a unit mismatch in one consumer and leave the others open. Scaling at the point where the size enters keeps both quantities honest. A zero depth should leave the size unchanged.

The same choice appears both in CalcDosePointDoses and in CalcDP, so both need the conversion. While I am there I replace the bare 0 and 1 for modality, MLC shape and effective-field mode with the named constants. I also need to check that no other caller feeds the effective field into a skin-size slot.

The test pins down the arithmetic. An open circle of 5 cm gives an effective field of 5 at depth. With SSD 80 and depth 10, the skin size is 4.444444. The F-factor against calibration SSD 100 and depth 1.5 is then 0.96438747 to 1e-8, not 0.96453492. The existing open-circle test should expect the geometric field from an exact weight of 1/72. There 72 × w is 1, so the expectation is D = 10 and G = 8.956, not the rounded-weight value 8.956000000036.